The profile header sets its option fields to bare numbers: MonitorType 0, Interlaced 0, JpegType 1, TiffType 2, TiffAlg 0, PdfAlg 0, ThemeId 0, RawWhiteBalance 0, CheckNewInterval 1, MultipageWrite 0. Some carry comments explaining what the number means, and some do not. Other places repeat these same numbers in their own way, including the image options struct, the New action and the settings dialogs. The defaults should say what they mean and come from one shared definition. Today nobody can check that the header, the options struct, the reset code and the combo boxes agree. Behaviour must not change.

Right now the profile gives each choice field a literal. For MonitorType and ThemeId, a comment explains what the value means. For JpegType 1, TiffType 2, TiffAlg 0 and PdfAlg 0 there is no comment at all. The same literals appear again in SImageOptions and in MainWindow::on_actionNew_triggered. The format settings dialog keeps its own private constants for the combo indices: JpgCustomIndex, TifCustomIndex, PdfJpegIndex and TifJpegIndex. Each of these copies can drift away from the others, and the literals in the header say nothing about which combo entry they pick.

I will move the meanings into one shared header of named choices and include it wherever these fields are defined or compared. That header will hold the monitor job type, interlace, JPEG and TIFF colours, TIFF and PDF compression, theme, RAW white balance, update interval and layer handling. I want the names to stay plain integers rather than enum classes. The fields stay qint32 because they are stored as numbers and passed straight to setCurrentIndex and SelectIndex, so a scoped enum would push casts into every one of those calls. Every name has to equal the number it replaces. JpegColors::Rgb must be 1, TiffColors::Rgb 2, TiffCompression::Lzw 0, PdfCompression::Jpeg 0 and UpdateInterval::Weekly 1. TiffCompression::Jpeg and JpegColors::Custom must keep the old dialog values of 3, and TiffColors::Custom must stay 5. The order of each combo's items has to match these values. One unclear point is that RawWhiteBalance becomes both a field name and a scope name inside the class, so I will check that the default initializer still resolves to the scope.

A test should pin down that a freshly built profile and a default SImageOptions both keep the old numeric values. It should also confirm that the stored settings and scripts written earlier still load to the same choices. The combo indices for "Custom" and "JPEG compression" should still enable the same controls as before.